Several report sources each carry their own copy of the code page 850 byte defines (umlauts, arrow, delta, theta, less-or-equal, beta, square, degree). They also each carry their own printf-into-std::string helper, under different names. The copies can drift apart and make the shared text code harder to maintain. Each should exist once and be shared, and the printed reports must stay byte-for-byte the same.

The column corbel text file defines UML_ae, UML_oe, UML_ue, UML_ss, ARROW, DELTA, THETA, LESS_EQ, BETA, SQUARE and DEGREE as code page 850 bytes. The beam corbel text file defines the same set. Write_Stirrups also borrows Format_Text, a vsnprintf-based helper that lives in the beam corbel text file under design_text. Other sources have the same helper again as Fmt and Format. That is the same sizing-then-formatting logic in three places, and two identical macro blocks, all of which have to be kept in step by hand.

I'm moving the byte defines into one corbel header and relying on a single shared string-format header. Here the only call site becomes Format_String; the format and argument for sigma0_part stay exactly as they are. I'm not promoting Format_Text from the beam file into the shared helper, because it lives in a specific module's namespace. A report-level utility is the right home, and it can carry the printf format attribute that Fmt and Format had, so the compiler still checks arguments. The byte values must match exactly, or the report glyphs change. A zero-length result should still give an empty string, as the old helpers did. The beam file, the NAD annex report and the design file change with this. I still need a grep for any other Format_Text users. A test should compare the generated corbel report text against a reference, including the hung-up-load sigma0 line.